The legend widget's source still uses capitalised function names: its helpers `HeightLabel` and `ColorMapLegendLabels`, plus calls such as `Meshes()`, `ColorMapSlot()`, `IsEmpty()` and `Dib24ToImage()`. Elsewhere in the project, functions are being moved to lowerCamelCase, so this file reads inconsistently and will stop compiling once the shared APIs it calls are renamed. Bring the legend code in line with that naming convention. Drawing, label text and behaviour must stay exactly as they are.

Today the legend file defines an anonymous-namespace helper `HeightLabel`, which formats a height with `formatShort` and appends " (m)". It also defines the public `ColorMapLegendLabels`, which fills the top and bottom labels from the last and first colour-map stops. `CQLegend::paintEvent` gets the map via `document_->Meshes()->ColorMapSlot(0)`, draws the strip after an `IsEmpty()` check through `Dib24ToImage`, and then draws the labels. Other files are moving to lowerCamelCase; test helpers, the print legend helpers and the colour-map dialog helpers are being renamed the same way. So this file has to follow, both in its own definitions and in the calls it makes.

I am renaming the two local functions to `heightLabel` and `colorMapLegendLabels`. The calls change to `meshes()`, `colorMapSlot()`, `isEmpty()` and `dib24ToImage()`, which matches the lowercase `isEmpty` and `dib24ToImage` the other files now use. The logic stays as it is, including the `stopCount() < 1` early return and the layout around `kLabelBand`. `stopCount()`, `stop()`, `ready()` and `makeStrip()` are already lowercase and need no change.

`colorMapLegendLabels` is declared outside the anonymous namespace, so the header that declares it probably needs the same rename. I also need to find its callers and any tests that use it. I still have to confirm that `CKovVDoc::meshes()` and the mesh container's `colorMapSlot()` are renamed in their own headers, or the build breaks. A test of `colorMapLegendLabels` should check that an empty map gives empty labels, and that a map with stops gives the first stop's height at the bottom and the last stop's at the top, both with the " (m)" suffix.